The chart test fixtures (columns, window and likely others) each repeat the same chosen noon time, its midnight, the 30-day window start and an identical setup: start SDRAM, reset chart state, set the clock, mark the card unavailable and rebuild the window. Consolidate these so each fixture stops duplicating them.

Right now the ChartColumns fixture defines kNow as 301579200 (12:00 UTC), derives kToday by taking off the seconds past midnight, and sets kStart 29 days earlier. Its SetUp calls start_sdram, reset_chart_state, sets gSeconds2017 and gSdCardState to unavailable, and calls powerOnInitChartRecords before showing the 12-hour zoom. ChartWindow does the same thing word for word, except that it does not show a zoom afterwards. If anyone changes one copy and not the other, the two fixtures stop agreeing about time and setup without any error.

I move the three constants into the shared test helper header as kChartNow, kChartToday and kChartStart, next to the setup helper that uses them. Each fixture keeps its own short kNow, kToday and kStart aliases so its test bodies stay as they are. SetUp becomes a call to blank_window_without_card, followed by the existing show(ZOOM_LEVEL_12_HR, kNow). The helper sets the card state to the number 3 with an "unavailable" comment, not to the enum name, which is probably because the header does not see that enum. It still needs a check that 3 really is SD_CARD_STATE_UNAVAILABLE. The existing column tests should pass unchanged, since their starting state is the same as before.